The recorder window's tool bar shows four buttons that do nothing: export to Excel, print, save as *.txt or *.xls, and the interval help. Their hints call them planned, and they stay greyed out. Users need them to work. Export and save should write the visible-points text table when it is shown, and otherwise all series. Print should print the text table, or show the chart in a preview. Ctrl-clicking a curve should mark the ends of an interval on the chart. While a long table is written, the window should show progress.

Today, connectTools wires only some tool buttons. The table views, copy-for-other-programs, window settings, fit-schematic and move-list have handlers. TntToolButton2, 3, 5 and 6 are built but the tool bar code keeps them disabled through an isPlanned check, and retranslate adds a "planned" note to their hints. On the chart, a left click with Ctrl held is thrown away: mouseReleaseEvent acts only on a plain click and emits curveClicked. So nothing is broken as such. The features are simply missing, and the disabled buttons are placeholders.

I keep the window thin and put the real work into two helper objects: an IntervalAnalysis that owns marking and help, and a TableOutput that owns export and save. Both take the model and the environment, and IntervalAnalysis also takes the chart. This is better than growing RecorderWindow with file writing and interval state. The window already mixes layout, view switching and dialogs. Writing files and tracking intervals each have their own state and will want their own tests. Printing is stateless, so static calls on a RecorderPrinter are enough. The window only picks which view goes where: text through printText, or the chart through previewChart, using the margins kept in the environment's shared run state so they last from one preview to the next. For export and save, the window passes the visible text split into lines when the VisiblePoints view is shown. In every other view it passes an empty list, which TableOutput takes to mean "all series".

The chart gets a curveMarked signal for Ctrl-clicks on a curve, and I connect it to IntervalAnalysis::mark. The drawing helpers, drawMark, drawInterval and clearMarks, live on RecorderChart. TntToolButton6 calls showHelp. I construct the helpers inside connectTools after the chart signals are connected, and I expose them through the intervals() and tableOutput() accessors so tests can reach them.

Progress comes from TableOutput's progress(done, total) signal. A total of zero or less means the work is finished or there is nothing to do: I hide m_progressRow and clear the Activity status panel. Otherwise I scale to a fixed 0–1000 range so large qint64 counts fit an int progress bar. I compute 1000 * done / total in 64-bit before the cast. The status text is TChildForm.Saving followed by the count done. The progress row and bar widgets still need to be built with the rest of the layout, which is why QProgressBar comes in.

Enabling follows what each view can output. Export and save are off when the chart is shown, because they need a table. Print is off for the whole-table grid, the same rule that copy already uses. This matches the handlers: print does nothing for the grid, and exportToWorkbook and saveAsText never run for the chart. The planned list and its hint suffix go away, and the struct is renamed since it no longer describes planned buttons. I still need to check that the TForm1.Planned.Hint string is no longer used anywhere else. The environment also needs its new hooks, openDocument, chooseSaveFile and openDataFile, with defaults for when they are empty, so tests can stub out the dialogs and the desktop.

Tests should pin down the following. Each of the four buttons is enabled or disabled in every view as described. Ctrl-click on a curve emits curveMarked and not curveClicked, while a plain click still opens the line dialog. Export from the text view hands over exactly the visible lines, and from the grid an empty list. A progress total of zero hides the row and clears the status. Printing the chart keeps its margins across two previews.